Changing a slider's value from code (loading a preset, tests, other callers) writes the number straight into the slider, so nothing else learns of it. The window should reliably show a fresh frame whenever any slider value changes, however it was set.

Right now every caller writes and reads the slider's public value member directly. That includes putPresetIntoForm, the tests that set the dim or blur sliders, and drawBackground reading the dim. Because it is a plain field, there is no single place where a change can be noticed. A preset load or any other direct assignment probably leaves the picture stale until something unrelated repaints. I want writes to go through a setter and reads through a value() accessor, so the slider can mark a frame as due when its value changes. renderFrame clears that flag when it draws, and requestFrame sets it. Asking each caller to request a frame after assigning would work too, but it is easy to forget, and the open field would keep inviting that mistake.

Once the field stops being public, every caller has to move over. That covers presets, rendering, and the live-preview, keyboard, selection, validation and fill helpers. This render test sets the dim to 0 in its setup and loops through dims from 0 up to 300, so both spots need to call setValue. The test calls renderFrame directly, so its expectations should not change: green of 128 at dim 0, 64 at 128, and 0 at 255 and above. It should still pin down that values beyond 255 hide the picture.